A screen reader should be able to find the opponents' hands, the discard pile and the colour strip on the table and report where each one is. It also needs the hand and draw pile. Right now the on-screen positions of several of these exist only as private numbers inside the scene-drawing code. Nothing else can ask where they are, so any accessible description would have to copy those numbers and could drift from what is actually drawn. The positions should come from one place, so what is reported always matches the screen, and the table should look exactly as it does now.

Today the drawing file keeps its own geometry in an anonymous namespace: kDiscardLeft at 310, the colour strip at kStripX 270 and kStripY 210 with a 60 by 20 band, and kTopY 10 for the top seat. DrawOpponent takes a Seat enum and works out each back card's x and y with a switch and FanSpacingUnit. DrawDealScene picks the seats with a switch on playerCount: for 2 players hand 1 goes to the top, for 3 players hands 1 and 2 go left and right, for 4 players hands 1 to 3 go left, top and right, and any other count draws nothing. None of this can be reached from outside the file, so the accessibility tree cannot give rectangles for these elements.

My plan is to move the opponent fan geometry into the layout module, which already owns FanSpacingUnit, HandCardAt and OnDrawPile. There it becomes a query that takes players, seat, card count and card index and returns a TableRect. A second query gives the rectangle of a whole fan, running from the first card's left edge to the last card's right edge. The discard pile, the colour strip and the top seat's y become shared named rectangles and constants. The drawing code then draws from the same numbers that the reader code reports.

I could keep the Seat enum and just expose it, but callers think in terms of player count and seat index, not fan shapes. So the mapping moves into a small table indexed by players minus 2 and seat minus 1. Anything outside 2 to 4 players, or outside seats 1 to 3, maps to "no fan" and returns a zero-width rect. That lets DrawDealScene drop its switch and simply loop over seats 1 up to kSeatCount, and DrawOpponent skips any card whose width is zero. With 2 players, seats 2 and 3 fall into that empty case, and an unexpected player count draws nothing, just as the old default branch did. The fan-rect query returns an empty rect for n of 0 or less, and its height is also zero when the seat has no fan. That way an empty or missing hand never reports a bogus area.

The pixel formulas have to stay identical: 275 - n*(u/2) + u*i for the top fan, 10 and 535 - u*n at y 125 for the four-player sides, and 40 and 505 - u*n at y 80 for the three-player sides. The new discard and strip constants must carry the old values (discard x 310 at kPileTop, strip 270,210 sized 60 by 20), or the rendered table shifts. I'll check those definitions in the layout header.

DrawIdleScene still positions its little stacks with literal numbers. Only its top-seat y switches to the shared kTopSeatTop, so that value has one definition. Folding the idle stacks into the layout module is a separate decision.

For testing, the scene pictures produced by the headless planner should match the current ones pixel for pixel for 2, 3 and 4 players, at several hand sizes including one card and a full fan. The reader tree output should report at-rects for each opponent seat that line up with those drawn backs. Seats that are unused for the player count should report no area. The fan rect's width should equal last.x + card width - first.x.